The S-expression reader's default list cap needs a proof at scale. A KiCad PCB file of 20 MB holding about 20 million nested open lists should stop with "too many lists" long before memory runs out, and the test must not take down the test run if it ever fails to stop.

The test today checks the node cap only on a tiny input with an explicit cap of 10 or 9. It shows the counting is exact, but it says nothing about whether the default cap keeps a hostile file in check. A file that is just "(kicad_pcb " followed by millions of open parens is cheap to build and is a plausible hostile input. If the default cap were missing or too high, parsing it could eat memory or recurse very deeply.

I want that scenario in the same test, but run in a child process, using the shared `corvane::testing::runInChild` helper, so a crash or runaway allocation cannot take down the gtest binary. The test should assert three things: the child finished, the error text is exactly "Malformed KiCad PCB file: too many lists", and peak memory growth stays under 1 GiB (1024*1024 KB). Calling `errorText` with no cap argument exercises the default cap, which is the point of the check.